The printing tests only exercise a form document, so nothing checks how an ordinary image document prints. A wide photo that is shown zoomed out on screen should still print from its own pixels, not from the reduced view. It should land on a landscape A4 page, centred, with white margin above it. Today that path could regress without any test failing. I want the printing test to cover an image document through the same dialog flow as the form, including cancelling, and to confirm the page orientation, the embedded image size and the page layout.

Right now the print test builds a `FormDocument` on the stack and drives it in one of two ways. When `from` is negative it goes through the dialogs: once cancelled and once writing to a file. Otherwise it sets up a `QPrinter` by hand. Afterwards it reads the page count and size from `pdfinfo`, requiring 595 by 842 points, and samples the centre pixel of each page that `pdftoppm` renders. Nothing in this checks an image document, which is the case users hit most.

I want one more data row in which a 900 by 300 blue image is opened in an `MdiChild` and printed through the dialogs. To keep a single test body I will hold the document as a `std::unique_ptr<LVMdiChild>`. It is either a new `MdiChild` or a `FormDocument`, so `print`, `setUpPrinter`, `printDocument` and `findChild` all go through the shared base. For the photo I call `newFile`, `insertImage` and `setImage` so the document really holds the image. I could write a separate test function for the photo, but it would repeat the whole dialog-and-verify sequence. Branching on the tag is cheaper. The include moves from the framework header to `document/mdichild.h`, which probably still brings in the base class. I need to check that.

The dialog branch currently prints twice with nearly identical code. I will fold it into a loop over an empty target and then the real path. After each pass the file should exist exactly when the target is non-empty, so the cancel pass proves nothing was written and the second pass proves it was. In the manual branch, the cancel answerer currently scans top-level widgets for a `QProgressDialog`. I intend to look it up with `doc->findChild` instead. That only works if the progress dialog is parented to the document, so I need to confirm that before relying on it. The unwritable-file check on the message text can merge into the single verify on the answerer.

I am dropping the "cleared range" row. The dialog row already prints the full range, which the comment will describe as all pages, 0 to 0. The cleared-range row therefore adds nothing but runtime.

The output checks need to be tighter for the photo. I will simplify the `pdfinfo` text and look for "Pages: N " with a trailing space, so that 3 cannot match 30. I also look for the exact page-size string: "842 x 595 pts (A4)" for the photo and "595 x 842 pts (A4)" for the form. To prove the printout uses the image's own pixels rather than the reduced on-screen rendering, I will run `pdfimages -list` and require an entry " image 900 300 ". That only holds if the full-resolution bitmap is embedded. This adds a dependency on `pdfimages`, which probably ships alongside `pdfinfo` and `pdftoppm`.

Centring needs a layout check. For every page, form or photo, I will require white near the top, at a twentieth of the height, and the expected colour at the centre. A wide image fitted to a landscape page leaves blank space above it, so white near the top plus blue in the middle pins down vertical centring. The form pages also have white margins, so the same assertion holds for them and the loop stays uniform. I am replacing the per-page index message with one combined condition. That loses a little diagnostic detail, which I accept for brevity.